Tests that use the fake prompter cannot act at the moment a yes/no or yes/no/cancel question is on screen, so they cannot check application state while a question is up. Tests need a way to run their own code at that point, before the scripted answer is returned.

At present, FakePrompter::AskYesNo and AskYesNoCancel record the prompt in shown and then pop the next scripted answer from yesNoAnswers or yesNoCancelAnswers. When a queue is empty they fall back to false or Answer::Cancel. A test can only inspect things before the call or after the answer. It cannot see, for example, whether a file or setting is in the right state while the user would be deciding. The class already has onProcessEvents as a std::function hook, so I'll add a matching std::function<void()> onQuestion member and follow that pattern instead of inventing a listener interface.

In both methods I'll call the hook right after recording the prompt and before the queue is read. That way, shown already holds the current question when the callback runs, and the hook still fires when the queue is empty and the fallback answer is used. An unset hook must stay a no-op. A test should pin down that the callback sees the question in shown before any answer is consumed, for both question kinds.